Today a JEDEC file can only be loaded through the load dialog. Users want to name a file when they start the program, or drop one onto the text area, and have it load just as if it had been chosen in that dialog. Loading this way must still respect unsaved edits, must not start while the programmer is busy, and must not disturb other drags within the text. Separately, the progress box pops up on every exchange, so even a quick load makes it flash. It should appear only when an exchange actually takes a while.

Right now `Start` only shows the window and calls `commands_.OpenProgrammer()` in a zero-delay timer. The only route to a load is `OnJedecLoad`, which gets its path from `window_.AskOpenPath()`. The dialog itself implements every box in `gantrel::Window`: open and save paths, `ShowMessage`, `ShowPes`. Each one converts UTF-8 and forwards to a `DialogProvider`. `ShowProgress` calls `progress_->ShowStep` on every step and relies on the box being modal to keep input away from the window while `processEvents` runs.

A path that comes from the command line or from a drop has to enter the load without the dialog. So the commands get `LoadChosenFile(path)`, and `OnJedecLoad` becomes "ask, then call it". The question about discarding unsaved edits sits in a single place, `MayReplaceText`, so that every route asks it. For that the commands need `HasUnsavedEdits`, which moves into `Window`, and they need the boxes directly. I split the boxes out into `gantrel::Dialogs`, which is handed to both the dialog and `Commands`. The window interface keeps only the text area and progress. The forwarding methods and the `ToUtf8` helper go away, and `reject` calls `dialogs_.ShowMessage` with plain string views.

A file named at start loads inside the same timer lambda, right after `OpenProgrammer`, so its upload goes to the programmer that discovery just found. `LoadFile` sets and clears `busy_` and returns at once if a command already runs.

For drops I filter the text area's viewport, because that is where `QPlainTextEdit` receives drag events. Left alone, the editor would insert a dropped file's address as text. A drag carrying no URLs passes on, so moving text inside the area still works. A drag with URLs is taken only when it holds exactly one local file, the program is not busy, and copy is among the possible actions. Anything else is ignored but still consumed. I force `Qt::CopyAction` so that no source treats the drop as a move and deletes its file. The load itself runs from a zero-delay timer after the drop returns, so the question box or an error box does not hold the drag source inside its drop call.

For the flashing, `ShowProgress` starts a `QElapsedTimer` on an exchange's first call and updates the step text every time. It shows the box only once `kProgressDelayMs` (500) has passed, and `EndProgress` hides the box and invalidates the timer. A box that has not appeared yet is not modal, though, and `processEvents` still runs. So from the first progress call the event filter swallows key, mouse, wheel, drag, input-method and context-menu events for the menu bar, the text area and its viewport. A drop arriving then is explicitly ignored so its source keeps the data. Escape and the close box already stop at `busy_` in `reject`. One consequence of the design is that the box can only appear on a progress call made after the delay, so a long stretch with no such call shows nothing until the next one.

Tests for the commands should use a scripted `Dialogs`. They should check that:
- `LoadChosenFile` with unsaved edits asks the question, and that Cancel leaves the fuse map and the text untouched;
- a cancelled open dialog does nothing;
- a clean load still reaches the programmer.

For the window, they should check that:
- an exchange shorter than the delay never makes the box visible, while one that runs past it does;
- input to the text area is refused before the box appears;
- one local file is accepted as a copy and loaded;
- two files or a remote URL are refused;
- a text-only drag still reaches the editor;
- a file given to `Start` loads after discovery.